The MaxiCode reader only returns a result when the caller passes the pure-barcode hint, or asks it to try harder. With default options, or with hints unrelated to reading such as a character set, a perfectly clean symbol comes back empty. Callers should get a result without knowing about that hint. A clean symbol anywhere in the frame, including turned or rotated ones, should be found and reported with its four corners. An image with no MaxiCode should still return nothing. When the caller passes the pure hint, the reader should keep reading only a pure symbol.

Today the reader treats the pure-barcode hint as a switch. If the hint is present it reads the symbol by the pure path, whatever the hint's value: a false value still counts. That pure result carries no result points, and a symbol rotated 45 degrees fails. Without the hint, and without a request to try harder, the reader gives up. The existing test says exactly this: clean-01.png returns nothing with no hints and with only a CHARACTER_SET hint. That is the missing piece. The default options never reach a detector at all.

I want the default path to run a quick bull's-eye scan over the image. From the finder it fits the hexagonal grid and decodes, and it reports the symbol's corners as four result points. One option would be to run the pure path by default, but the pure path cannot handle a symbol that is turned or sits on a larger frame, and it yields no corners. It is better to leave the pure path as it is and keep it behind the hint. A caller who states that the image is pure still gets the pure-only behaviour, so a rotated symbol still fails under that hint. Probably the decoder also needs to report whether the primary message read. That lets the scan tell a grid centred on a real symbol from one that found nothing, and decide whether to keep refining.

The tests need to pin down four things. With no hints and with an unrelated hint, clean-frame-02.png decodes to its text with four result points. rotated-02.png decodes with no hints. An image with no MaxiCode, such as the QR sample, returns nothing. The existing pure-hint checks stay under their own test name: presence counts, the pure result has empty points, the error-correction level and raw byte count are unchanged, and a rotated symbol fails under a true pure hint.